Today Save HSVD Report Only refuses to write a report while a camera holds a bad value, even for kinds whose reports are meant to show the cameras exactly as typed. Those kinds should write the report without any message, with the bad value in it. Kinds whose reports check the cameras should keep refusing.

The parameterized test leaves a bad camera in place and shows that the camera page keeps the user. It then loops over ID_SAVE_HSVD_ONLY and ID_SAVE_HSVD_REPORT_ONLY and expects exactly one message from each, treating both as refusals. The intrusion test in the vehicle sheet now expects the points alone, and their report, to be written unchecked as typed. So the camera report of some kinds should probably behave the same way. Whether a kind checks its cameras before reporting is a property of the kind, so I branch on kind.reportChecksCameras rather than listing sheets by name. That flag still needs to be set correctly for each kind in the harness.

For the kinds that do not check, I run the report command with a file answered, "bad.hsr". I expect no messages and expect the file to contain the typed "20000". Then the refusal loop skips the report command for those kinds. Saving the cameras alone must still refuse for every kind, and the kinds that check must still refuse the report. The count of file requests taken before the loop stays meaningful, because the report run happens before it.